The alarm popup belongs to the main window as a tool window. Under some window managers (kwin, for one) it is hidden along with the inactive program, or bringing it up raises the main window too. A reminder that can vanish or steal the user's place is not acceptable. The popup should appear on top, on its own, without raising or activating anything and without a taskbar button.

At present TAlertPopupWindow is built with the main window as its owner and Qt::Tool among its flags, so the window manager sees a utility window that is transient for the program. kwin hides such windows when their owner's program is inactive, and other window managers raise the owner along with them. The fix is to give the popup no parent at all: a plain Qt::Window that keeps FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. Only Show constructs it, and that call drops m_owner. Dropping just the Tool flag would not be enough, because Qt still sets a transient parent for a window that has a parent widget.

Without Tool, the popup would get a taskbar entry and might be placed like a normal window. So before it is first shown I mark it as a notification in the platform layer, and the constructor's signature loses its owner argument. The test should assert that parentWidget() is null and that windowHandle()->transientParent() is null, and it no longer checks for Qt::Tool. It should also keep the frameless and stays-on-top checks and confirm that focus stays where the user was typing.